The storage benchmark times search and the note list only as lists of whole notes, bodies included. The repository is gaining a lighter way to read list rows without bodies, and the benchmark should time that path against its targets. It should still show whole-note reads for comparison, and also cover a notebook's notes and the trash. Filling stores of 10,000 and 100,000 notes on every run is slow. It should be possible to keep the stores in a folder named by an environment variable, NOTES_BENCHMARK_STORES, and reuse them on later runs, with older schemas migrated when they are opened.

Today, for each size, runStorage makes a QTemporaryDir and points NOTES_DATA_DIR at it. It opens the database, runs migrations and fills it with fillStore from a seeded NoteCorpus. Then it reopens the database and times three reads: a selective search, a prefix search on "s", and getAll. Each measurement writes into one shared QList<Note> named result. A drop lambda empties the list before the next run, so freeing a result is not counted as part of producing it. The reported targets are 100 or 300 ms for search and 50 or 250 ms for the list, depending on size. All of these times include reading and parsing every body, which a list row never shows.

The repository now offers summaries(), summariesByNotebook(), deletedSummaries() and searchSummaries(). They return NoteSummary values with the same notes, in the same order, as their whole-note counterparts, but they read no body. The targets belong to the list path, so they should be checked against the summary calls. I still want the whole-note figure printed under each one as a reference, with no target, because it shows what bodies cost. A notebook's notes and the trash lists have no timing today. I can add them with a target of 0, since I have no budget for either yet.

Writing five pairs of nearly identical measure/report blocks would bloat the function. Instead I'll add a helper, measureList. It takes a label, the repeat count, a target, and two std::function producers. It keeps the rule of holding each result until the next run starts, now with a separate holder for each type. It clears the summary result before starting the note runs, so the two sets of timings don't overlap in memory. Overloading readTitlesAndPreviews for QList<NoteSummary> keeps the touch of title and preview the same for both paths, so the comparison is fair. Taking std::function rather than a template costs one indirect call per run, which is negligible next to a query.

For kept stores, the data directory becomes NOTES_BENCHMARK_STORES/size when the variable is set, and stays the temporary path when it is not. Only the temporary case needs the isValid check. Whether the store is reused is decided by checking that the database file exists before opening it. Opening and runMigrations still run in both cases, and that is what migrates an older schema. Only fillStore is skipped. The printed line then says "reused (opened and migrated)" instead of "filled", since the elapsed time now measures something different. One assumption is that a kept store was filled by the same seed and size. The folder is keyed only by size, so if fillStore or the corpus changes, old stores would silently differ. I'll note the behaviour in the header comment.

For the notebook query I need a real notebook id. Taking notes.getAll().first().notebookId is simple, but it can land on an empty id, because a third of the notes sit in no notebook. What getByNotebook does with an empty id needs a look. An empty store would also make first() undefined, though fillStore always adds notes. The selective word still comes from the corpus seeded with 20240611, so it stays valid for reused stores only if the corpus itself is unchanged.

This is a benchmark, so it has no assertions of its own. The guarantee that makes the comparison meaningful lives in the repository tests: each summary list must hold the same ids in the same order as its counterpart, with title and preview equal to Note::title() and Note::preview(). Those tests should also cover a file stored in UTF-16. Compile-time checks should confirm that update and insert refuse a NoteSummary.